The command-line tool's entry point sets up logging itself by scanning the raw arguments for a verbose request before the runner handles options. Verbosity should be decided in one place, alongside the rest of option handling. Scripts should still get quiet output unless they ask for it, and main should only wire up the application, signals and runner.

Right now main builds the QCoreApplication and then calls Logging::setup with Logging::verboseRequested(app.arguments()), under a comment saying output stays quiet for scripts unless --verbose or QT_LOGGING_RULES asks otherwise. That is a second look at the command line, separate from whatever CliRunner does with its options. The two can drift apart, for example if the runner changes how --verbose is spelled or parsed. So I am taking the logging call and the logging.h include out of main. Before this lands I still need to confirm that CliRunner, or whatever path it uses to parse options, calls the logging setup with the same default. If it does not, the tool becomes noisy for scripts.

Dropping logging.h has a side effect. main uses std::unique_ptr for the QSocketNotifier, but it never includes <memory> itself. It probably got the header indirectly through logging.h, so I am adding <memory> directly. A test should check two things. Without --verbose, stderr carries no debug output. With --verbose, or with QT_LOGGING_RULES set, it does.